The K-line end-to-end tests start yilan-station with a pinned clock and date, but they do not pin how many shares it simulates. Their results can then vary with the station's default. Under a sanitizer build on a busy machine, startup can also exceed the launcher's wait. The tests should run on a fixed, small universe and should not time out spuriously.

Each K-line end-to-end test starts the station through StationLauncher or Station. It pins the clock to 15:10 and the date to 20240315, and adds --freeze. The one-shot --export-history call, whose CSV the calculator compares against, gets the same clock and date. What the station simulates beyond that is left to its defaults. A run is only reproducible if the live station and the export see the same universe, so every invocation needs the same --shares value. I am using 61 everywhere: in kStationArgs, in the direct Station constructions, and in the --export-history command lines. If the exported history came from a different universe than the chart, the comparisons would be meaningless.

The second issue is the launcher's wait. It currently allows 30 s for the station to print its port. Before printing, the station runs the day up to its clock, and a sanitizer build on a loaded machine can be slow at that. I am raising the deadline to 120 s and updating the header comment to give the real cause. A longer timeout costs nothing on a healthy run. I should also check other tests that start the station and make sure none is left without --shares.